A depth image built from a descriptor received from elsewhere can claim more pixels than its pool allocation actually holds. Depth reads and writes should refuse such a descriptor outright, giving nothing and changing nothing, instead of trusting its width and height. Python users also need depth statistics (minimum, maximum and mean of the valid depths), and these must be refused the same way for an oversized descriptor.

Right now the depth image header says only that reads of a descriptor the pool refuses give nothing and writes change nothing. The statistics that the Python binding's depth_statistics builds itself loop over every row and column using the width and height the descriptor claims. They take only a shared borrow and check only dims() < 2 and zero sizes, so nothing confirms that the claimed shape fits inside the allocation. PoolBacked now gains bytes() and bytes_mut(), which return InvalidDescriptor when within_size() fails, so I want DepthImage to go through them. It should also offer statistics() as a method of its own, so the binding stops hand-rolling the loop.

statistics() returns TResult<std::optional<DepthStatistics>>. Its error is InvalidDescriptor, raised before any pixel is read. Its value is nothing when there are no valid depths or when the element type is neither float32 nor uint16. Valid means finite and above zero, and the mean is the sum in double precision divided by the count. The header comment needs updating to mention the oversized case. A test should build a descriptor claiming more pixels than its allocation holds and check that statistics() fails while reads give nothing. It should also check min, max and mean on a small image that mixes zero, NaN and valid depths, for both element types.